The generated slot-machine artwork looks uneven. The lemon and watermelon look small beside the other fruit, and the BAR plates look cramped and shrunk on the reels. In the pay table, the BAR lettering becomes an unreadable smudge at its small size. The upper cabinet around the mascot looks flat and empty. The mascot's pink cheeks clash with the palette. The pay table's bet line is lowercase while the rest of the text is capitals. I want symbols of balanced size, BAR plates that read cleanly at every size, and a livelier, consistent cabinet, so the machine looks finished.

Each symbol is drawn in its own local coordinates and then scaled into reel cells and the pay table. drawLemon rotates the body by -22 degrees and adds a leaf. drawWatermelon builds a half slice around a centre at (0, -16). Both end up with less visual weight than the rounder fruit. The cleanest fix is to wrap each function in an extra save/scale/restore: 1.08 for the lemon, and 1.15 with a 3-pixel lift for the watermelon, since its slice sits low. This keeps every hand-tuned coordinate inside them untouched. In the lemon the new outer save has to enclose the existing inner save/restore and the leaf, so the leaf grows with the body. The outer restore must come after drawLeaf.

drawBarPlates sizes plates at 30/25/21.5 high and 100 or 92 wide, with text at 0.72 of the height. That reads as undersized. I'm raising the heights to 36/30/25, the widths to 112/108, and the text factor to 0.78. reelPicture currently shrinks symbols 7 to 9 to 0.74 while the rest use 0.78. Those are probably the BAR symbols, given the special case. With the plates already bigger I'd rather raise that factor to 0.8 than leave the compensation in place. The comment there requires 9 px clear at the sides, 3 px above row 1 and 4 px below row 3, so the enlarged plates need checking against those margins. That matters most for the three-plate stack, whose total height grows to 3×25 plus two 5-pixel gaps.

In the pay table the plates are tiny, and stroking "BAR" with a 2.2-px outline turns into a blob. I don't want a separate small-size drawing routine. Instead, drawBarPlates can look at the current painter transform: if h times m22 is under 9 device pixels, it draws a light rounded stripe where the word would be and skips the text. This uses only the vertical scale, which is enough because the plates are never drawn rotated here. It also handles any future caller at a small scale without extra parameters. The trim and plate fill are still drawn first, so only the lettering changes.

For the cabinet I'm adding two decorative layers in cabinetFigure. The first is a fan of light rays from the mascot, placed relative to layout::kOlho so it follows the layout. It has eighteen alternating 10-degree wedges, each filled with a radial gradient that fades from a faint warm tone to transparent, and it is clipped to the top 270 pixels so it stays in the upper cabinet. It goes right after the existing glow and before the gold trim, so the outline is painted on top. The second layer is small four-pointed twinkles with an inner radius of 0.22 of the outer. They sit at fixed points in the free spaces of the arch and are drawn before drawMascot and the lamp sockets, so nothing important is covered. Their positions need a visual check against the clover at (88, 205) and any coins.

Two small consistency fixes remain. The mascot's cheek brush goes from a translucent pink to an opaque warm tan that matches the gold scheme. The pay table subtitle becomes "APOSTA %1", matching the uppercase heading.

A test should render the reel pictures for every symbol and confirm that no opaque pixels fall inside the documented frame margins, especially for symbols 7 to 9. It should render the pay table and confirm the BAR entries take the stripe branch while a reel-sized BAR still produces text. It should also check that cabinetFigure's output is unchanged below the 270-pixel clip line apart from the twinkles and mascot.